The plug-in is gaining a sixteenth global parameter, "Low Focus", so hosts will see 16 parameters instead of 15. The Audio Unit tests still hard-code fifteen. They must expect sixteen and cover every parameter, so the new one is checked too when state is restored and parameters are listed.

The Audio Unit tests hard-code the count in three places. StateTravelsUnderTheFrameworkKey compares getParameter for k below 15 after restoreState. FifteenGlobalParameters asserts that unit.parameters() has 15 entries and checks each entry's name and range against the processor for the same fixed 15. With Low Focus added to the parameter table, the size assertion fails. The restore test would also silently skip the new parameter, so a Low Focus value lost through the framework-key state would not be caught.

I'll loop over vxparams::numParameters instead of a literal, so the next parameter doesn't need another edit here. The size check stays a literal 16 and the test becomes SixteenGlobalParameters, because the point of that test is to pin the exact count a host sees, not to agree with whatever the table says. The per-parameter loop should still show Low Focus's name matching the processor's and its range running from 0. Its text formatting is Hz/Off, but these tests don't compare texts, so they need no special case for it.